The screen codec has a separate, named save and create function for each of its eight screen object kinds, plus a separate set of name-prefix constants. Every new kind adds more boilerplate. One generic path from a record type is wanted, and the tests should use it.

Today TScreenCodec declares SaveButton through SaveSignalMonitor, and each one only forwards to StoreObject. It also declares CreateButton through CreateSignalMonitor, each returning its concrete control type. Beside these sits a ScreenObjectPrefix namespace of eight extern QString references, each looked up by class name through ScreenObjectKindOf. A record-typed CreateFromRecord template already exists in the source file, so the kind can be found from typeid(R) through ControlKindOfRecord. I plan to move that template into the header as the single public creator, with menus defaulting to an empty TMenu_Geral. That takes over from the static noMenus the per-kind creators used.

The prefix constants go too. Callers ask ScreenObjectKindOfRecord<TBotoes>() for its prefix. This keeps prefixes tied to the kind tables rather than hard-coded class-name strings. The header then needs ControlKinds.h in place of the forward declarations. Because CreateFromRecord returns TScreenControl*, callers that relied on the concrete type need a cast or need to use only the base interface. Probably other callers need a look. In the test, CreateFromRecord on a button record must still produce "Botao_4" after the gaps in the names, and a default TClocks must give "clock_0" without passing menus.